Module channels can only be called "input 3" or "output 1" today. The web UI and the Home Assistant entities published over MQTT both use those numbers, so people have to keep a separate note of what each terminal is wired to. We want each unit's inputs and outputs to carry human names that can be read and set through the HTTP API for that module. Those names should show up in MQTT discovery. Each module should also offer a short history of its pulse counters over HTTP, and events caused by a write should record which front end asked for it.

Right now a Worker owns one module on its own thread. It exposes its unit number, its metrics, its target, and whether the module is present. Jobs reach it through a small virtual interface that includes is_write(), but nothing records who asked for a job. Nothing carries channel names, so MQTT discovery hardcodes "input N", "counter N" and "output N". There is also no record of counter values over time. The only related data is the current sample and the metrics.

For names I want a Labels value held by each Worker, with an accessor and a setter that both take the worker's mutex. The HTTP thread writes it when a PUT arrives on /api/modules/N/labels, and the MQTT thread reads it while building discovery, so it has to be safe to touch from any thread. Sending label changes through the job queue would make a rename wait behind module I/O, and a name is not module state. Labels are returned by copy so nobody holds the lock while formatting. Persistence belongs in a LabelStore that Units keeps a pointer to, set through keep_labels. The store has to be attached before any unit is added, because add() probably loads the stored labels for the new worker. That needs a look when I wire it up. Discovery has to fall back to the numbered name when a label is missing or empty. The counter sensor gets its input's name plus " pulses" so that it is not named the same as the input's binary sensor.

For history, the worker thread already paces sampling with next_sample_. I'll add a separate next_record_ and a kRecordInterval of two seconds, and record_counters() appends a sample when that time is due. That way the history's cadence stays independent of the watch interval. The HTTP history handler only reads, so it takes a const Worker. Origin gets a virtual on Job that defaults to none. The worker copies it into current_origin_ while a job runs, so events emitted from that write carry it. MQTT passes Origin::mqtt through api::call.

The routing needs two more actions in the module regex. The method table has to allow several methods per path, because labels takes both GET and PUT; that also changes the preflight Allow header. Tests should check several things. A PUT on labels followed by a GET round-trips the names, and a missing unit gives 404. POST on labels gives 405 with Allow "GET, PUT". Discovery uses a label when one is set and the default when the label is empty or out of range. History samples come no closer together than the interval. An event from an MQTT write reports the mqtt origin.